Tests of the report's PDF output can only count pages today. They cannot tell whether a picture that is drawn several times is stored in the file once or once per drawing. They also cannot check what a printed page actually looks like. I want test helpers that answer both questions, so the new report layout and printing path can be checked properly.

The header's only helper, PdfPageCount, reads the raw PDF bytes and counts page objects. I can count images the same way. The toolkit writes each image as an object whose dictionary says "/Subtype /Image", and it keeps one such object however often the picture is drawn. So counting that string in the raw bytes shows whether a picture gets duplicated. A file that cannot be opened returns -1, which a test can easily tell apart from a real count. The count depends on the writer emitting that exact spelling, which is why the comment limits it to files written by the toolkit.

To look at a page, I don't want to write a rasteriser or pull in another Qt module. Running pdftoppm from poppler-utils is simpler. I ask it for a single page at a given dpi, with -singlefile so the output name is predictable, and write into a QTemporaryDir. The QImage loads the file before the directory is cleaned up. If pdftoppm is missing, times out after 120000 ms, or exits non-zero, the helper returns a null image, so a test can skip instead of failing. Tests should pin down that a repeated picture yields one image object, and that a rendered page shows the expected marks where the layout puts them.